The firmware upgrade dialogs sit in a catch-all UI module and are wired up from there at startup. They should be installed as a tool of their own. The batch upgrade must still pause the USB device watcher while it runs and restore it afterwards, without that code reaching into the shell itself.

Today installSubsystems calls installUi(), which probably does little more than register the console's firmware dialog. The firmware dialogs are moving under tools/firmware with their own install entry, so the call becomes installFirmware(). The batch upgrade needs to switch the USB watcher off while it works. The obvious route is to include shell/USBDeviceManager inside the firmware code, but that ties a tool to the shell. It would also stop a test from seeing or faking the watcher. Instead, the startup code here, which already knows both sides, hands the firmware module a getter and setter pair built on USBDeviceManager::instance(). The getter matters because the dialog can then read the watcher's current state and put it back on close, rather than assuming it was on.

The pair has to be registered at startup, before any batch dialog can open. Otherwise the upgrade would run with the watcher still active. Tests should check that the watcher reads off while the batch dialog is modal and is enabled again after it closes. A standalone firmware test can inject its own pair and record the exact calls. Other callers of installUi(), such as the device-list console test, need switching too.